The CLI feed tests fail now and then on a busy machine, though the tool is fine. The local mosquitto broker can turn away the first client. The TLS test expects an exact number of readings within a tight window. The MQTT waits are short and report nothing useful when they time out. The tests also leave some behaviour unchecked: a state's time should carry the local UTC offset; `--mqtt-queue` should bound what is kept while the broker is away and report the readings it drops; and a password config file readable only by its group should be accepted. The suite should pass reliably under load and pin these down.

Today `Broker::start` in this test file returns as soon as mosquitto's log mentions "listen socket". mosquitto prints that before the socket actually accepts connections, so a client started straight away can be refused, and the test fails for reasons unrelated to veltrix-cli. The same race probably affects the benchmark's broker helper, which needs the same treatment. Rather than add a fixed sleep, I'll keep the log check as the first gate and then try a plain TCP `connect` to 127.0.0.1 on the broker's port. I'll retry every 20 ms through `QTest::qWait` until it succeeds or 10 s pass, and return whether the last attempt got through. That costs nothing when the broker is quick and is robust when it is slow.

The TLS test runs `read --count 3` to completion and then expects exactly three state messages within 10 s. A slow handshake on either side eats into that budget. I'll start the tool as a long-running `QProcess` and wait for conditions instead of counts. When verification should pass, I'll wait for "online" on the availability topic and then for any state. When it should fail, I'll wait for "certificate verify failed" on stderr. In both cases a line on stdout shows that readings continue, SIGTERM must give exit code 0, and in the failing case no state may have reached the subscriber. In the other MQTT tests' waits for their first state messages I'll raise the timeout to 40 s and pass the tool's stderr as the failure message, so a timeout says something useful.

The influx checker is a hand-written splitter, `splitAt`, plus `toDouble`. It is loose: `toDouble` would probably accept more than the line protocol allows, and empty or odd pieces are caught only by scattered checks. I'd rather state the grammar once as a regular expression. A name is a run of characters other than comma, equals, space and backslash, where a backslash takes the next character. A tag is name=name. A field value is `true`, `false` or a decimal with an optional signed exponent. The line ends in an integer time. At least one field is required by construction. Anything else fails the match, and the pieces come out through a second pair pattern and a small `unescape`. Booleans stay booleans and everything else becomes a double.

For the local offset, I'll run the tool under `TZ=XST+3:30`, which POSIX reads as 3:30 west of UTC. The last state's `time` must then end in "-03:30". For the queue, the tool gets `--mqtt-queue 2`. After the broker is stopped, I'll let the meter see at least 16 further commands before restarting it, so readings are dropped for certain. stderr must then contain "readings dropped while it was away (the queue holds 2)", alongside the existing check that "lost" and "connected" each appear exactly once.

The config-file cases gain a 0640 row with a password. It should be accepted with status 0 and no message, because only other users' read access is the concern. The 0644 row still expects refusal.

Some plumbing changes too. The fixture moves from a raw `sim::VirtualMeter` to `test::CliMeter`, which supplies `port()` and `meter`, so every `m_meter->` use becomes `m_rig.meter->`. The hand-rolled QFile writes become `test::writeFile`, which the command tests also use. Whether both helpers already exist with those signatures in the shared test support needs checking.